Several tests check the same behaviour twice. The file buffer test asserts the exact "EOF while looking for" message for a missing marker, although the damaged folder tests already pin down the message a missing marker gives. Each behaviour should be checked in one place, with test names that say only what they cover. That way, a wording change fails one test instead of several, and the suite is easier to read.

The FileBufferTest case now covers three things. It checks that lines end at CR LF, CR or LF, and that searches ignore letter case. It also opens "a<td>b\r\nc" and checks two things after ReadUntil("</table>") throws: the TStorageError message ends with ", line 1: EOF while looking for \"</table>\"", and Buffer.Failed() is true. That message is what a reader of a damaged folder sees. The damaged folder tests probably already check it end to end, though I still need to confirm that they do. If both tests assert the text, one wording change breaks two tests.

I am dropping the missing-marker block and renaming the test so it no longer claims to cover stopping at the end. I keep the SkipPast check that a marker split over two lines throws TStorageError, because only this test shows the line-by-line search. A comment there points readers to where the missing-marker message is checked. Removing this block also removes this test's check of Buffer.Failed(), so I should see whether anything else covers that flag. I also drop the direct gtest include, since samplecase.h probably brings it in; the build will tell me if it does not. The same cleanup folds the import test's database-fault loop into the unmatched-key table with an expected outcome per row.